Loading a texture from a file does all the work on the calling thread at the moment of the call. The file is read, the picture is decoded, and the texture is made. When a game loads many pictures at a level change, it stalls. Users want to say ahead of time which files they will soon load, so that decoding happens on a worker while the game keeps running. A later load of such a file should give exactly the same texture, and the same errors, as loading it directly. This uses the new Texture_DecodeAhead call.

Today RenderCore::TextureLoad, when given a size of 0, reads the file through host.LoadResource. It decodes the bytes with ImageDecoder::Decode, frees the resource, and then builds the texture. Every step happens inline, so nothing can be prepared early. I want TextureDecodeAhead to read the file now and hand its bytes to a decode queue that runs on a worker. TextureLoad should then first try to Take a finished picture for that name, together with its decoded flag and failure text. Only if that fails does it fall back to the old read-and-decode path. The queue only applies when size is 0, because a nonzero size means the caller passed bytes in memory and not a file name.

The subtle part is error reporting. When the early read fails, the loader has already logged "Can't load resource", so a later TextureLoad of that name must not read again and log a second time. I keep a set of unreadable names. The load erases the name from that set and returns 0 without touching the loader. A picture that reads fine but fails to decode should still end as "Can't create texture", once. Carrying the decoded flag and the reason through Take means the existing failure path handles it unchanged.

A picture is taken from the queue only once, so a second load of the same name reads the file again. Queueing a name twice should read it once, which the Has check covers. Shutdown must clear the queue and the unreadable set so that nothing leaks past it. The interface gets a default no-op so other back ends still build, and HGE_Impl forwards the call. The test should pin down several things: one read for a duplicate queue, pixels identical to a direct load, exactly one error per failure, a reread on a second load, and every load matched by a free after shutdown.